chromium_export cannot do two things that RawLevelDb.export is gaining. It cannot end each record with its status (current, superseded and so on), and it cannot write only what latest() gives. So a Chromium store exported with decoding has less information than a raw dump of the same directory, and there is no way to export just the live values.

chromium_export should accept status= and latest= as keyword-only options, with the same meaning they have on RawLevelDb.export. When the store has no readable manifest, it should raise the same RuntimeWarning that statuses() raises, because the statuses are then a guess.

At present chromium_export accepts eight arguments: directory and file, then keyword-only kind, states, reverse, store, blob_dir and counts. The format string is "OO|$OOOOOO". The states and reverse values go through parse_export_arguments by way of ExportArgumentObjects. After that, only parsed.options.states and parsed.reverse are copied into ChromiumExportOptions. The ChromiumEntries side is moving from a bare optional list of states to an EntrySelection that holds states, status and latest. The options struct therefore needs a selection member, and this binding has to fill all three parts.

For status, the simplest route is to add given.status to the ExportArgumentObjects that parse_export_arguments already checks. The raw export path now parses status there, so the error message and the bool coercion stay the same as RawLevelDb.export. latest is not part of that shared parsing, so I parse it on its own with parse_bool_argument("latest", ...) directly into options.selection.latest. I put status and latest right after reverse in the keyword list, and the format string gets two more O's so it matches ten pointers. Everything after $ is keyword-only, so this reordering cannot break existing callers. The header comment at the top of the file also needs updating: it never listed counts, and it should now show status and latest as well.

The missing-manifest case matters because, without a manifest, every data file counts as in use. The status field, and probably the latest selection too, then rest on that assumption. The result probably carries a without_manifest flag. I check it after the export returns and call warn_no_manifest with the path the reader opened. I put this check ahead of the write_error check so the warning is raised even when writing failed. If a warnings filter turns the warning into an exception, I return nullptr and let that exception stand. In that case a write error in the same call is not reported. The store-level exports do their warning through a callback on StoreExportControl as each store's turn comes. A single-store call like this one does not need that machinery.

iter_chromium_entries currently passes std::nullopt for the states argument of ChromiumEntries::start. Under the new signature it passes a default-constructed selection instead. That means no state filter, no status field and no latest, which keeps the iterator behaving as it does today. I will check that a default EntrySelection really means "admit everything".

Tests should cover several things. status=True adds a status to every exported entry and leaves the other fields unchanged. latest=True writes only the entries latest() gives, in latest()'s order. Running with neither option produces the same output as before. counts still works alongside the new options. Non-bool values for status or latest are rejected with the usual argument error. A directory with no readable manifest emits a RuntimeWarning, and under a warnings filter set to "error" the call raises. How latest combines with states or reverse needs a look in the entry stream, and a test should fix whatever the intended combination is.